The drawing layer still stubs out four primitives that the button rendering needs: gradient fills, copying DIB rows onto the device, rounded-rectangle outlines and LineTo. Each one reports failure and draws nothing, so backgrounds, bitmaps, borders and lines are missing from the selected bitmap. Only MoveToEx works. These calls should draw onto the device's bitmap the way GDI does, and they must clip to its edges. GradientFill must handle horizontal and vertical rectangle gradients. The DIB copy must take 24- and 32-bit uncompressed rows, bottom-up or top-down. Output must match pixel for pixel.

Right now GradientFill returns false, SetDIBitsToDevice returns 0, and RoundRect and LineTo return false. MoveToEx is the only working call, and it just stores penX and penY on the DC. Every caller that draws through these primitives gets a blank surface. That includes the button code, whose gradient and caption arithmetic now sits in its own header. I need real implementations that write into dc->bitmap through bmp.pixel and putPixel, and each has to stay inside the bitmap's bounds.

For GradientFill I take only GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V and reject every other mode. I check all mesh indices against vertexCount before I draw anything, so a bad entry never leaves a half-painted surface. The TRIVERTEX channels are declared as int16_t but hold 0 to 0xFF00. I reinterpret them as uint16_t, interpolate in 16 bits with a 64-bit step i/n, and keep the high byte, writing it in BGRA order. A caller may pass the corners swapped. I take the extent with min/max, but the colours have to stay with their vertices, so I swap the from and to colours when the axis that carries the gradient is reversed. A zero-width or zero-height rectangle draws nothing. I clip to the bitmap in long long, so coordinates far off-surface cannot overflow.

SetDIBitsToDevice accepts only BI_RGB at 24 or 32 bits with a positive width and a nonzero height. Rows are padded to whole 32-bit words, so the stride is ((width*bits+31)/32)*4, not width times bytes per pixel. A 24-bit DIB with an odd width is where a naive stride goes wrong. For a bottom-up DIB, ySrc counts from the bottom row. I work out which scan line lands on each destination row, and I skip any scan outside [startScan, startScan+cLines) because the buffer only holds that band. A 24-bit source gives alpha 0. The return value is cLines. That is the simple GDI-like answer, though not a count of rows actually drawn.

For RoundRect I use roundRectSpans, which gives each row's span of the filled shape. I could trace the corner ellipses with a separate outline algorithm, but it would drift from the fill. Instead, the outline is every filled pixel that is at a row's end or has no filled pixel directly above or below it. That keeps the border one pixel wide and eight-connected around the corners, and it matches the fill exactly. RoundRect does not check dc->bitmap itself, so putPixel probably has to tolerate a DC with no bitmap selected. I need to confirm that.

LineTo is Bresenham from the pen position, and like GDI it leaves out the final point so that joined segments don't double-draw. It always moves the pen to the target. When the segment lies wholly to one side of the bitmap, I skip the walk completely. That means an extreme coordinate on a segment beside the bitmap cannot make it step billions of times. Otherwise each point is bounds-checked before putPixel, and the error terms are long long.

Tests should cover these cases. A two-vertex horizontal gradient gives the start colour's high bytes at the left column and falls one step short of the end colour at the right. Swapping the corners gives the same image. An invalid mesh index returns false and leaves the surface untouched. For the DIB copy: a 3-pixel-wide 24-bit DIB exercises the padding, a bottom-up source must land rows in the right order, and a partial scan band must only write its rows. For RoundRect: a small rectangle's outline is one pixel wide and has no hole at the corners. For LineTo: the endpoint is left unset, the pen moves, and a fully off-surface line returns true without drawing anything.